Bounce notices from Japanese carriers often get no recipient extracted. These notices put the address after a full-width blank with no colon after the label. They use labels such as 相手先, 送信先 or 配信先, and say 拒否 or 使用されていません. The recipients of such notices should be found, and a sender's label must still yield nothing.

Today LabelsRecipient only sees a label when a colon, ASCII or full-width, follows it. IsAddressLine trims single-byte blanks only, so a line indented with full-width blanks is not taken as a lone address. kFailureWords knows 受信拒否 but not a bare 拒否 or 使用されていません. kRecipientLabelWords lacks 相手先, 送信先, 配信先 and 宛て先. I am adding a TrimBlanks that strips full-width blanks too, and a LabelBeforeLoneAddress that splits at the last blank, single-byte or full-width. I am splitting at a blank rather than dropping the colon rule, because a bare address inside a sentence must not count.

Edge cases: a whole sentence ending in an address, so labels over kMaxLabelBytes (60) are rejected. A sender label like 送信元アドレス, which is still excluded. An address glued to a word, like アドレスx@…. Callers of the colon check probably need updating, which still needs a look. Unit tests pin each label form. A fixture, jp_carrier_unlabelled.eml, in ISO-2022-JP, pins the two customer addresses.